The test helper that tells whether a message box shows an icon gets it wrong for boxes that have no icon. Some of them keep the SS_ICON static control visible but put no icon in it. The helper then reports an icon, and any test that checks for an icon-less box fails. The helper should report an icon only when one is actually shown.

BoxHasIcon walks the box's child windows. At the first "Static" child whose type is SS_ICON, it returns whether that child is visible. The existing comment assumes that a box without an icon hides that control. That assumption is wrong when the box keeps the control visible and just leaves it empty. In that case the function returns true for a box that has no icon. Checking the style or the class more closely would not help, because the control looks the same either way. The only difference is whether it holds an icon handle.

So I also ask the control for its icon with STM_GETICON, and count an icon only if the control is visible and the handle is non-null. The message goes to another process's window, so I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and 2000 ms. If the box hangs or times out, the icon value stays at its initial zero and the function returns false instead of blocking. A test should cover two cases: a box created without an icon gives false even when the control stays visible, and a box with an icon still gives true.